The PNM read test only checks that pixels match netpbm's PNG rendering. It never checks that grey or colour PNM files come in without a colour table, even though a palette would change how hosts treat the image. The test should pin down that no table is used. The header comment also points at a peer-comparison script, and that pointer should go.

Today EachFileReadsAsNetpbmReadsIt imports every .pbm, .pgm and .ppm file under the pnm data directory. It asserts that an image came back, then compares the RGB against the matching .png. Equal RGB does not tell whether the importer built an indexed image. A grey or colour file that comes in with a palette would still pass, while a host would then see an indexed image and not a true-colour or grey one. I add an expectation that GetNumColorTableEntriesUsed() is 0 for each file, with a short message saying grey or colour files carry no table.

The loop also takes .pbm files. I need to confirm that bitmaps import without a table too. If the importer gives them a two-entry palette, this check fails for them and they need their own expectation. The header comment still names tests/interop/pnm_peers.py as the netpbm comparison, and that reference is probably stale, so I cut the note down to the hostile_test.cpp pointer.